Every window in the application is registered and opened by a bare string literal, such as "player1", "statscourse1", "edit" or "Handicapform". The same literals are repeated in the registration function, in the main menu buttons and in several windows that open each other. A typo or a rename in any one place compiles cleanly and only fails at runtime, when a button opens nothing. Many of these names also say nothing about the window they identify. Window identities should be defined once, with readable names, and shared by every place that registers or opens a window.

Right now `registerWindows` calls `app.registerWindow` with a `QStringLiteral` for each window: "main", "help", "frmAbout", "player1", "Courses", "Division", "stats", "statscourse", "statscourse1", "graph", "putts", "quicksearch1", "edit", "scoreadd", "Handicapform". The same literals show up again elsewhere. `MainMenu` passes "main" to its `Window` base and calls `app().show` with "quicksearch1", "Courses", "player1", "stats", "scoreadd", "edit", "frmAbout" and "help". `StatsWindow` passes "stats" to its base and opens "statscourse". `PlayerWindow` passes "player1" and opens "Division". Report names like "DataReport7", "DataReport8", "DataReport10" and "DataReport1" are spelled inline in the same way. The application links these strings together only at runtime, so a mismatch goes unnoticed until someone clicks the button.

I will add a header, `app/windownames.h`, that declares the identifiers in a `windows` namespace. The constant names describe the role of each window, for example `kPlayers`, `kBestByCourse`, `kWorstByCourse`, `kCoursesChart`, `kPuttsChart`, `kDeleteRounds`, `kScoreCard` and `kHandicap`. Report names get the same treatment: `kBestEverRound`, `kWorstEverRound`, `kPossibleRound` and `kPlayerList`. The string values must stay exactly as they are now. Renaming the literals themselves could break anything keyed on them, such as saved settings or report lookups through `a.report(name)`. Only the C++ spelling changes.

I could have used an enum instead of string constants. `registerWindow` and `show` take `QString`, though, and report names already come from `report::reportNames()` as strings, so an enum would mean converting back and forth. Constants convert into the existing `QString` parameters, and a misspelt constant becomes a compile error, which is the point of the change. The registration loop over `report::reportNames()` stays keyed by the report's own name. It should not collide with the window constants, but I should check that no report name equals a window name.

In this file the change is mechanical. It includes `app/windows.h` first so the header is checked to be self-contained, includes `app/windownames.h`, and swaps each literal for its constant. While I'm here I will sort the search and stats includes into alphabetical order. Every call site that opens or names a window needs the same swap. That covers `MainMenu`'s button handlers and constructor, the `StatsWindow` constructor and its course and report calls, and `PlayerWindow`'s constructor and its division button. The other windows that open each other by name probably need it too, and I still have to go through them. The `StatsWindow` and `PlayerWindow` edits also touch connection handling and the data helpers at the same time, so those files need careful review as well.

One edge case is that a constant's value can drift from the string a window passes to its own `Window` base. That risk shrinks once both sides use the same constant, so every constructor should take its name from the header too. Another is that "main" must still resolve as the start window, wherever the application looks it up.

For tests, I want one that iterates every constant in `windows`, excluding report names, and asserts that `app.show` finds a registered factory for each. I also want one that checks each window's reported name matches the constant it was registered under. Together these catch any future mismatch between registration and lookup.